Many tests build their small walled test stage text by hand, each with its own loop and its own way of counting rows and columns. Some count rows from 0, others from 5, and columns are off by five. I want one shared way to describe these rooms in real stage coordinates, so tests are short and hard to get wrong.

Here Room(char under) writes the header "0 0" and loops r from 5 to 24. It makes rows 5 and 24 solid and walls the rest at both ends. It then hardcodes row 9 as a literal string with 'A' and 'Z' at indices 5 and 6, and replaces row 10 with a solid floor whose index 5 is `under`. Rows are stage rows, but columns are string indices, so index 5 is really column 10. Other tests loop rows from 0 instead and subtract 5 by hand. Each room is its own small puzzle of offsets. I'll build it with the shared rooms.h builder instead. WalledRoom() presumably gives the same "0 0" walled frame, and Floor(10) lays the floor. Set then takes stage coordinates directly: A at (10, 9), Z at (11, 9), and `under` at (10, 10).

Order matters: `under` has to be set after Floor(10), or the floor overwrites it. The room should come out the same as the hand-built one, with the player standing over `under` and the door one step right. So the existing tests in this file that use Room should pass unchanged, and that is what pins the rewrite down. The other test files' rooms move to the same builder, each translated into stage coordinates.